Every EHR exporter (Canvas, Epic) repeats the same plumbing. Each one passes its token URL and a form-building callback on every token fetch and again on every document write. Each one also copies the "resolve the target, reject if there is no patient" step with its own hand-written error message. This duplication lets vendors drift apart and makes adding a new vendor error-prone. The exporters should configure their token endpoint and form once, and should share one patient-target check. The user-visible error texts and the write behaviour must stay exactly as they are today.

Today CanvasExporter builds its tokenCache with only an error prefix, a body limit, secrets, a clock and the HTTP client. Every caller then hands tokenCache::Get the token URL and a lambda that calls tokenForm(). This happens in the private accessToken helper and again in writeDocument, which takes cfg_.TokenURL and the lambda as extra arguments. Export also resolves the target inline. When PatientRef is empty it returns kInvalidArgument with "canvas export: no patient reference (set one or configure a sandbox default)". Epic has the same code with "epic" swapped in.

These values never change over an exporter's life, so they belong in the cache's Options. I'll give tokenCache::Options a TokenURL and a MakeForm function and reduce Get to taking only the context. writeDocument then loses its URL and form parameters, and accessToken becomes dead and goes away. I'm keeping tokens_ as the cache rather than moving the fetching into writeDocument, because Drop and the caching logic already live there. The lambda captures this inside the member initializer, which is fine because tokenForm only runs later, on a fetch. TokenURL is copied from cfg_, so cfg_ has to be initialized before tokens_. It is declared first in the initializer order here, but I should confirm the member declaration order in the header. For the target check, a shared exportTarget(vendor, ...) returning base::Result<Target> builds the same message from the vendor name, so the texts stay byte-for-byte identical. The practitioner check stays Canvas-specific.

Epic needs the same edits, and the header declarations and comments for Get need updating. I should probably also check for other callers of Get or writeDocument. Tests should pin down three things. The missing-patient message must still read "canvas export: no patient reference …" and "epic export: …". Token requests must still POST the form to the configured URL. A cached token must be reused until it expires.